Saving an item's name and description into pro_item.msg joins the whole rewritten file into one string in memory before the write, so for a large file the program holds an extra file-sized copy. Saving a line buffer to a path does the same. The write should go straight from the buffer's pieces, so the file is never assembled in memory. The same guarantees must still hold: the new name and description read back exactly, no other entry changes, and a refused write leaves every file as it was.

Today writeNameAndDescription loads the lines and calls rewriteItemTexts. That function edits the LineBuffer, then runs checkedBytes, which calls bytesInto into a single string. On that string it builds a MessageText with the ends that stayed as loaded skipped, checks that the name and the description read back at the byte offsets of lines `at` and `at + 1`, and checks with checkOthersKept that no other entry moved. The checked string goes to proItemMsgWrite and then to commitFiles. So the joined copy exists only to be checked and written, and the write itself only needs bytes in order.

FileWrite now accepts a list of string_view parts and an optional check that sees the bytes as written to the temporary file. With that, I can split the work. The rewrite happens once and records what the check needs. The check then runs on whatever bytes it is given: the joined string for callers that still want rewriteItemTexts, or the temporary file's contents for the commit. I'll make it a class, ItemTextsRewrite. Its constructor does the line edits, check(newBytes) holds the old checkedBytes logic, checkedBytes() joins and checks, and write() returns a FileWrite built from lines->parts() with the check attached. rewriteItemTexts keeps its signature and becomes a thin wrapper over the class.

The awkward part is lifetime. Before holds a MessageText that may view `copied`. The check lambda in write() has to reach all of it after the FileWrite leaves the function. So the state lives in a pimpl State held by unique_ptr. That gives it a fixed address: a move of the rewrite moves only the pointer, `before` keeps viewing `copied`, and the lambda can capture `&st` safely. The name, description and ids are copied into owned strings, because the string_views passed in may not outlive the commit.

The shared ends and the two byte offsets have to be taken right after the final replace, while the lines still match the bytes that will be written. I'll put that in a small finish lambda and call it on both exit paths: the early return when the entry did not run open and only the next line is replaced, and the normal path at the end. The `work` string that the non-viewTail branch fills is kept in State, so checkedBytes can reuse its block and avoid a second file-sized allocation. The header must state that the lines stay untouched while the rewrite is in use. Errors thrown before the check, such as a bad id or a "}" in a text, still leave the lines unchanged.

Elsewhere, LineBuffer gains forEachPart and parts(). parts() merges views that are adjacent in memory and drops empty ones, and save() uses it too. proItemMsgWrite and writeFileAtomic set FileWrite fields by name instead of positional aggregates. The tests that build FileWrite positionally need the parts in braces plus the extra trailing member.

A test should pin down that a check receives exactly the concatenated parts, including when a part is empty, and that a check that throws in a two-file commit leaves both files with their old bytes and no temporary file behind. For the item texts, writing through write() should produce the same file rewriteItemTexts returns, and a rewrite whose result would not read back should still be refused with the existing messages.